On the print page, modal windows can block work on the connected tool. Pressing "user print" opens the "save this print record?" question with an event loop of its own. If a tool write or update is running at that moment, for example when a workshop prints while the tool updates, the write waits until someone answers the question. The printer dialog and the report page's dialogs can likewise be opened in the middle of tool work. Tool work must never wait on a question the user has not yet answered. Windows the user opens while the tool is busy should either open alongside the work or be refused.

Today on_btnUserPrint_clicked builds the record from the form and calls askQuestion. That call execs a QMessageBox and returns Yes or No. On Yes it inserts the row with insertTireRecord, then refills the customer names and reports any failure. It then calls showRecordReport either way. Because the box runs its own nested loop, any tool write waiting on replies is held inside that loop until the user clicks. on_btnStartPrint_clicked has the same problem: it goes straight into the QPrintDialog through FileQuestion::runModal. The Report page can also open dialogs with no check at all.

For the save question, the fix is to ask without a nested loop, using askQuestionLater. It shows an application-modal box and calls back on finished, with the window as context. The answer handling needs to live in a callback, so I move the insert-and-report body into a new saveRecord(record) member. The lambda captures the record by value, calls saveRecord on Yes, and then calls showRecordReport in every case, as happens today. A close without an answer still counts as No, so the report still appears. Because the context is this, a window destroyed before the answer drops the box and never runs the callback. The message texts and the busy versus non-busy wording stay unchanged. The header needs the saveRecord declaration.

The printer dialog is different. QPrintDialog and whatever it opens run their own loops, and I cannot rewrite those as callbacks. So I refuse instead: if RefuseWhileBusy() says the tool is being worked, the handler returns before creating the printer. For the report page, I pass Report a dialog guard through SetDialogGuard, as a lambda returning !RefuseWhileBusy(). Report can then ask before opening any of its modal windows. Report needs that setter, and it needs to call the guard wherever it opens a modal window. That part of Report still needs a look. RefuseWhileBusy probably builds on the new ToolWorked() and tells the user why nothing opened.

Tests should pin down three things. First, during a held tool write, pressing user print shows the question without stalling the write, and the write finishes before the answer arrives. Second, answering Yes saves and No does not, and the report page appears in both cases. Third, the print dialog and the report's dialogs are refused while the tool is worked, and they open once it is idle. The message-box seam already feeds answers to askQuestionLater synchronously, so those paths can be driven directly.